Two test files each carry their own copy of the loop that turns step strings such as "Button=answer;answer" into clicks on the window driver, including the "file:NAME" expansion. The copies can drift apart. The step-running logic should live in one place that every test shares.

Today TestWindow::run walks each step. It splits the answers after '=' on ';' and rewrites "file:" to point into ui->dir. It then calls ui->click with the button name and drops any box that starts with "file|". The click helper in the other test file repeats that loop almost word for word and also drops boxes starting with "Enter ". The shared part is pure driver behaviour, so I'm moving it into a WindowDriver::run method that returns every box except file dialogs. TestWindow::run then becomes a one-line forward. The other helper calls ui.run and filters out the "Enter " input boxes itself, because that exclusion is specific to its comparison and doesn't belong in the driver.

Behaviour should stay identical. Answers are still split with SkipEmptyParts. Only the first '=' separates the button name. Boxes are still filtered per step. The header needs the declaration, with the comment moved there. Existing tests that use run or click cover this. The new "2.4X1 label" row, which clicks TestOp2 and then TestCMD and expects --test-label 2, also exercises the shared path.